The columns whose value is written otherwise than their type says sit in a separate exception table, far from the inventory categories they belong to. The wanted outcome is that each category states its own column write forms where the category is defined, so adding or changing a category touches one place and the two lists cannot drift apart.

Today RuleOf walks a flat Exceptions array of table/column/rule triples. If a triple matches, it returns that rule. Otherwise it falls back to Number for numeric columns and Text for the rest. The InventoryValueRule enum is declared in this header, and that ties the rule vocabulary to the statement-writing code. I want each category spec to carry its own list of column writes, so the enum has to live where the category specs can see it. I move it out of this header into the category spec header and include that header here, so users of InventoryValueRule and SqlQuoter still compile through this header. RuleOf then finds the spec whose Table matches and scans that spec's Writes.

Every triple now in Exceptions has to be carried over into the right spec, including the ci_potsmoderm and ci_installedpacks ones. Each must keep its exact rule: CleanedText, Raw, FlagText or LimitedText. Whether those specs exist under those table names still needs a look. A test should pin the rule for each former exception and the Number/Text fallback for an ordinary column.